When a ranking criterion depends only on the community means T, the search today leaves out only the nominal traits. A trait that enters T but has the same value, up to rounding, for every OTU present in some community is still enumerated. T's statistics ignore such a trait, so every subset that contains it repeats the T of the same subset without it. This inflates the subset counts, wastes search time and puts duplicates in the result lists. These traits should be left out of the search and of the counts, and the settings output should name them next to the nominal traits.

At present EnumeratedTraits, with `averagesOnly`, drops the nominal traits (traitTypes of 2) and the traits without any value, and keeps every other trait. RankableTraitCount follows the same rule for the sizes the ranking dialog asks. The settings of the criteria on T alone call WriteNominalTraitsLeftOut. Those criteria are the phylogenetic signal one, when UsesTraitAveragesOnly, and the convergence one. That line names only the nominal traits.

The cause is that a trait can enter T without varying over the OTUs present. T's statistics leave it out, so adding it to a subset changes nothing, and a subset made only of such traits has no value on T at all. The search still treats it as a real dimension. Every T then shows up again once for each combination of constant traits, and SubsetTotal counts all of those repeats.

I want one per-trait predicate, TraitsOfTWithoutVariation, that returns an nTraits vector of flags. A trait is flagged when it has positive weight, is not nominal, has some value, and is not varying according to TraitsOfTVarying. TraitsOfTVarying only looks at OTUs that OtusInSomeCommunity reaches, and it is given no mask when there is no W. Reusing that function, and not writing a separate constancy test, keeps the search's idea of "constant" the same as the one T's statistics use. An OTU in no community decides nothing in either place. If the two rules drifted apart, the search could drop a trait that T still uses, or keep one that T ignores. Without B, without traitWeights, or with no OTUs, the predicate returns all zeros, so nothing is dropped.

EnumeratedTraits computes the flags only when `averagesOnly` is set and skips the flagged traits. The criteria that use the full data keep every trait, because they do not read T alone. The settings gain WriteTraitsLeftOutOfT. It first calls WriteNominalTraitsLeftOut, then prints the line kTraitsWithoutVariationText ("Traits without variation over the OTUs present, left out of T:") followed by the labels of the flagged traits, and prints nothing when no trait is flagged. Both criteria on T alone switch to calling it. The header comments need updating: the file overview, UsesTraitAveragesOnly, RankableTraitCount and EnumeratedTraits should all say "enter T and vary" instead of "not nominal". RankableTraitCount probably goes through EnumeratedTraits, but I still need to check that the dialog's sizes follow the new rule.

The composition criterion has a related issue. Its W0 at unit totals is kept in single precision. Because of that, X = W0 U can differ slightly across communities even when all the OTUs are alike, and then X looks as if it varies in the functional analysis (SideVaries). Moving W0 and the type builder to double keeps the two views consistent. KeptPhylogeny::Over then needs W0 in T's precision whenever the types read another precision.

Tests should pin down several cases. A trait that is constant over the present OTUs but varies on an OTU that belongs to no community must be flagged and missing from EnumeratedTraits with `averagesOnly`, and still enumerated without it. A trait of zero weight is never flagged. A nominal trait appears only on the nominal line, not the new one. A trait without any value is not flagged either, since it is already left out by its own rule. The subset total for a criterion on T alone must drop by the constant traits. The settings output must print the new line exactly when some trait is flagged.